The million-row list benchmark on the offscreen platform covers appending, a level on all rows, a key press on a million selected rows and the jump to the last row. It does not cover undoing a level set on all rows, or the find that selects every row whose name holds a two-character fragment. Both are things users do on big lists and can stall the window. Its hand-made names also hold no fragment worth finding. I want both steps timed against a budget, best of the runs, with a check that undo restores the marks, and the number of names found printed so the search can be judged.

Today the benchmark builds its own million names by gluing four fixed bytes to a number, and writes a thin three-field export from them. The rows exist only to be appended and marked. Nothing in them is shaped for a search, so a find timed over them would show little: every name shares the same leading characters and no fragment stands out. The export generator in the bench directory already writes realistic records, 24 fields and four two-byte characters per name. It is about to plant a known two-character fragment into a fixed share of names, exported as `bench::kFragment`. I take the export text from `bench::generateExport(kRows)` and parse it once into an `ItemTable` with `appendExportRows`. Then I point the string views for the list-alone step at `source.name(i)`. The table lives for all of `main`, so the views stay valid. The same text goes to the temporary file that `loadPath` reads, so both parts see the same names.

The second problem is leakage between steps. After `loadPath` and `selectAll`, the code calls `processEvents` only once, after `selectAll`. Delayed layouts and repaints that Qt schedules on timers can still be pending. They then run inside the next timed lambda and get counted against it. With two more steps chained after the key press, that would muddle the numbers. I add a small `settle()` that keeps processing events for 100 ms. I call it after loading, after selecting all, after the F5 press and after clearing the selection, so each timed step starts from a quiet window.

For undo I need a level on all rows to undo. The rows are still all selected after the F2 press, so I press the key at `keys.ids[4]`, F5, through `notifyKey`, settle, and time `program().undo()` alone. Timing the undo rather than the press matters. The press is already measured, and the undo is the part that has to restore a million earlier marks. Just checking that `undo` returns would prove nothing. So I compare `markBits(0)` against `markPattern(MarkLevel::Valuable)` and fail with a message if they differ. Valuable is presumably the level the F2 press gave, which the earlier last-row check relies on. The budget is 16 ms, the same as for the level on all rows.

For the find I clear the selection first and settle, so the selection change does not carry over from the previous step. Then I time `selectMatching(bench::kFragment)` and keep its return value. Printing "found N of kRows" as a comment line next to the figure lets a reader see that the search hit the planted names. It should not find zero or everything. The budget is 50 ms. That seems fair for a scan of a million names plus selecting the hits in the view.

An edge case is that the fragment is two GBK characters. The companion tests check that a hit must start on a character boundary and may not span two names. The generator places the fragment as the second and third characters, so every planted hit is aligned. Stray byte pairs elsewhere should not count. That correctness belongs to the matcher tests and the fuzzer, not here. Here I only need the count to look plausible.

The new figure names, `undo_level_all_1m_rows` and `find_select_all_1m`, follow the existing pattern, and the header comment should list the two new steps. Both are best of `kRuns` like the others, and the temporary export is still removed at the end.